Replies to a Read reach the caller only after a thread hand-off. The monitor thread reads every packet from the port-access library, queues it, and then wakes the waiting Read. That hand-off adds latency to every exchange. The wanted outcome is that a reply reaches Read as fast as the wire delivers it whenever the library can wait for data, and without that wait no slower than today. A status report that arrives before a reply must still be reported before Read returns, client callbacks must still run on the library's own threads, and an idle open port must stay cheap.

Today MonitorLoop owns every LNKIO_Read. After an empty poll, IdleWait either waits up to a second in LNKIO_WaitReadable or falls back to a condition-variable wait that a Write or a starting Read cuts short. SortPacket dispatches status and battery reports straight to the owner and puts data into the raw receive queue. Read calls MarkReplyDue, resets DataArrivedEvent, looks at the queue again and waits on the event. Even in the good case, every reply is read by one thread and consumed by another, so each exchange pays a scheduler wake-up between them.

When the library offers LNKIO_WaitReadable, the waiting Read can wait in the library itself and read what comes. Only one thread may be inside the read and wait calls at a time. I'll track that under wakeLock_ with monitorInLibrary_, readerInLibrary_ and readersWaiting_, and wrap a Read's share in a small WaitingReader so leaving is guaranteed. While a reader waits, the monitor stands aside. While a reply is due it only looks every few milliseconds instead of blocking in the library, so a Read never waits long for the monitor to let go.

Sorting must be identical on both paths, so I'll split it. SortPacket becomes a static function that only classifies a packet into the new PacketUse values. ReadAndSort does one LNKIO_Read under linkLock_: data goes to the queue at once, and reports go into reports_. Dispatching reports from the reader's thread would be simpler, but then client callbacks would run on the caller's thread. So the monitor dispatches them in DispatchReports. A Read that found reports waits in AwaitReports, bounded by its deadline and kReportWaitMs, until they are dispatched, which keeps "status before reply" true. Waking the monitor faster would not remove the hand-off, so it does not solve the problem.

Edge cases need care. The reports_ queue needs a bound, because a monitor that never comes for the reports would let it grow; at kMaxPendingReports it drops the oldest and counts it as done. DetachMonitor clears pending reports, because reports of a link being closed must not be dispatched. The spin guard kReadableMissLimit moves into the class, since a reader waiting in LNKIO_WaitReadable also must not spin on false "readable" wake-ups. Without WaitReadable nothing changes in principle: the reader does not take the library, and the monitor reads everything. StopReading deliberately does not wake the monitor, because the short look picks the library up again and a wake-up would compete with the next exchange. The race between a look at the queue and arrived.Reset() stays handled by resetting first and looking after.

MonitorLoop is getting too dense, so I'll break it into CheckLinkStep, ReadStep, ReportLostLinkStep and IdleWaitStep over a MonitorState. The header comment has to describe the new reply-latency rules. Read's own waiting shrinks to a call to WaitForBlock.

The test should push a status packet and then a data reply while Read waits. It should check that Read returns the reply and that the status is already applied when it returns. It should run with both the waiting and the non-waiting fake library, in rounds that start from idle and from within a reply's due time. It should also record the callback threads to confirm they are library threads, not the test thread.